Overlays such as the help modal and file search handle Esc by asking for the key that comes right after it, without waiting. At the moment each caller has to put that together from its own window. The wanted result is one shared way to read that following key from a curses window. It should read wide characters, must never block, and must leave the window's timeout exactly as it found it.

The overlay key code already defines `OverlayNextKey`, a callable that fills an `OverlayKey` and returns false when no key is waiting. Nothing in this file builds one from a real `WINDOW`, though, so every overlay probably wires up curses input itself. That is error-prone, because the read has to be non-blocking and must not leave the window stuck at a zero timeout. I'll add a factory next to the selection helpers. It returns a lambda capturing the window. The lambda saves `wgetdelay`, sets `wtimeout(win, 0)`, calls `wget_wch`, and then restores the saved delay whatever the result. ERR means no key, so it returns false. Otherwise it stores the wide character and marks `is_key` when the return code is `KEY_CODE_YES`.

A null window returns false straight away instead of touching curses. Going through `wget_wch` rather than `wgetch` means multibyte input arrives as one code. A test should check that the delay is put back after both a hit and a miss. It should also check that a function key sets `is_key` and that an empty queue returns false. Callers still need a look so they can use this reader.